In the SpectrumMemo test SameBitsAndErrorsAsThePlainPath, the dose bit-equality check is a single overlong line: an unbraced `if` around an `EXPECT_EQ` with a streamed message. It is hard to read and likely breaks the project's formatting or line-length conventions. It should follow the braced, wrapped style, with the test's behaviour unchanged.

The comparison lambda checks that the memoized and plain results match bit for bit. It loops over the double fields with `std::bit_cast<std::uint64_t>`, asserts that `dose.has_value()` agrees, and then, only when `a->dose` is set, compares the two dose values. That last step is one long line, an unbraced `if` whose body is an `EXPECT_EQ` with `<< what` streamed onto it. It probably runs past the column limit, and the missing braces are easy to misread with gtest macros.

I'll give the `if` braces and put `<< what` on its own continuation line. The condition, the comparison and the message stay the same, so the test still pins down bit-identical dose values whenever both sides have one. The earlier `ASSERT_EQ` on `has_value` still stops a mismatch before any dereference. Nothing else has to change. At most, a formatter run over the file should confirm the new layout matches its output.